The settings-page test clears the vCard address book by searching every push button on the page for one labelled "Entfernen" and clicking it. That breaks silently if the label changes or another button shares it. The test should reach the remove button directly, the same way it already reaches the chooser.

Right now the test walks page.findChildren<QPushButton*>() and clicks every button whose text equals "Entfernen". This is fragile in three ways. A translation or label tweak leaves the loop clicking nothing, and the following QCOMPARE on addressBookField() would fail with no obvious cause. A second "Entfernen" button elsewhere on the page would be clicked too. And the test ends up depending on UI wording instead of on the widget it means. The page already exposes addressBookField() and addressBookChooser(). I'll add a matching accessor, addressBookRemover(), returning m_dropAddressBook in the page header, and have the test click it directly.

Behaviour under test stays as it is: after the click, the field should be empty, the settings' addressBookFile() should be empty, and an incoming call from the same number should no longer resolve to "Hans Müller". I'm only changing how the button is reached, not what the assertions check.